When a clock has a place, its day/night mark is drawn in the top-right corner over the name line. A long city name such as "Ho Chi Minh City" then runs under the mark and gets hidden. The mark should sit beside the name, not over it, so the whole name stays readable.

Today FormResize lays the name label across the full client width, and PlaceSunMark puts the mark at the top-right with a 3-pixel inset. So whenever FindPlace creates the mark, it covers the right end of the name. Calling PlaceSunMark on its own only moves the mark. The name label never gives up any width for it. The fix is for FormResize to narrow the name line by the mark's width plus a margin on each side, clamped at zero. I'll keep that margin in one named constant shared with PlaceSunMark, so the reserved room and the placement can't drift apart.

FindPlace then has to run the whole FormResize, not just PlaceSunMark. That applies both when the mark appears and when it is deleted, so the name gets its width back. Because line fitting now reruns on resize, the narrower label may shrink the shown font. A test should search for Saigon and check that the name keeps its stored font size and fits its label. It should also check that the mark is visible, does not overlap the name, and stays inside the client.